The simulated user-copy helpers (sim_copy_to_user, sim_copy_from_user) and ProbeForWrite should treat every address inside the simulated kernel pool as kernel memory. That covers a live allocation, a block that has been freed, and pool pages no allocation has touched yet. A copy that starts in user memory but runs into the pool must also fail with STATUS_ACCESS_VIOLATION. Nothing may be written into the pool. Drivers under test must not be able to pass pool pointers off as user buffers and still have the copy succeed.

The user-copy layer already has to make reserved or read-only pages fault instead of crashing. The existing test checks that a guarded page returns STATUS_ACCESS_VIOLATION from ProbeForRead while readable pages copy fine. What I'm not sure of is how it tells kernel memory from user memory. If the check asks the pool whether a pointer is a live allocation, a freed block or an untouched region would pass as user memory, and a copy into it would silently succeed. That is the gap I need to close. The pool should count as kernel space for its whole reserved range, not block by block. Any source or destination range that overlaps that range gets refused. The overlap test has to cover ranges that begin below the pool and end inside it, not only ranges whose start pointer lies in the pool.

The implementation probably lives in the pool allocator and the user-copy code in other files. The pool needs to expose its base and size, and the copy and probe helpers need an interval-overlap check that runs before any memcpy. I prefer a range check over consulting per-allocation metadata because it is cheap, and it covers freed and never-used memory by construction.

The test needs its own pool tag. It allocates one block and frees a second, then derives an "unused" pointer 64 MiB past the live block. That is assumed to be far beyond what the tests allocate but still inside the pool, which I should confirm against the pool's reserved size. For all three pointers, copy-to, copy-from and ProbeForWrite must return STATUS_ACCESS_VIOLATION. A copy-from starting two bytes before the live block must also fail. Finally, a memcmp confirms the unused bytes are still zero, so the refused copy-to wrote nothing. That requires adding <cstring>.